Journal entries are written in two places: the entry store keyed by the student, and the business documents' plans. Each has its own code for inserting lines, numbering them, checking the line limit and posting them. A plan's dry run also removes lines without the store's removal. The two paths can drift apart, so a document's entry may not land, number or post the way a keyed entry does. Every journal writer should place lines the same way.

Right now StoreJournalEntry builds its lines straight into company.JournalLines. It shifts the tail using JournalInsertPosition, numbers the lines 1 when the journal is empty, and posts only the lines it just stored. The document applyStep repeats that shifting by hand. It numbers with entry.EntryNumber and never falls back to 1. When posting, it calls PostJournalEntry for the whole entry number, so lines that already carry that number could be posted again. Its dry run uses a private removeLines. I want one placement routine in the journal store, declared in this header: it takes a ready block of lines, an entry number and the replaced position, and both writers call it.

The routine refuses a block that would pass MaxJournalLines by answering 0 and changing nothing. It dates by the first line, and posts only what it placed. An empty block stores nothing, and I return its position. StoreJournalEntry builds its block before deleting the entry it replaces. applyStep always goes through DeleteJournalEntry and the new routine, and its post flag goes away. Tests should pin down that a document entry, removed and placed again, leaves the same lines, apart from entry numbers, and the same account, customer, vendor and item figures as before.